When the update check announces a new version, the popup's link currently opens whatever download link the reply carries. A reply should never be able to make the shell open a local file, a program or some other scheme. Only genuine http or https web addresses should open as given. Anything else should fall back to our own web site.

The popup's click probably hands the announced download link straight to the shell. A reply holding a file URL, a bare path such as a program name or a Windows path, or a javascript: or ftp: link would then be opened as is. I want one function that decides what a click opens. It trims the text, parses it with QUrl in StrictMode, and accepts the result only when it is valid, its scheme is http or https, and its host is non-empty. Otherwise it returns the maker's web site, built as an http URL from PAIRSIGHT_WEBSITE_HOST with path "/". That needs the buildinfo include in check.cpp and QUrl in the header. I avoid QUrl::fromUserInput, because it would turn a bare name or path into an http or file address instead of rejecting it. The popup's click handler still needs a look so that it opens only this function's result.

The test should pin the edge cases. An uppercase "HTTPS://WWW.EXAMPLE.COM/a" should come back normalised to "https://www.example.com/a". A query string should be kept. "C:\Windows\..." should fall back, since it parses as scheme "c". "https://" and "http:///path" should fall back because their host is empty. An empty string, a file URL, "/usr/bin/xterm", "calc.exe", a javascript: link and an ftp: link should all give the maker's site. The test should also check that the maker's site uses the http scheme.